The number helpers can turn decimal text into a 32-bit integer, but nothing converts text to a full 64-bit integer. Callers that need the wider range have no way to parse it. A 64-bit conversion is wanted with the same contract as the 32-bit one: optional sign, digits only, and false when the text is malformed or out of range. It must never throw or overflow, and must leave the output untouched on failure.

Today toInt32 builds the value as a positive long long. It bails out once the value exceeds INT_MAX + 1, then negates it if there was a minus sign and range-checks the result. That works only because long long has room above the 32-bit range. The same trick cannot give a 64-bit parse, since LLONG_MAX + 1 already overflows. I will write a 64-bit routine that builds the value as a negative number, because the negative range reaches one further. Before each step I check value < (LLONG_MIN + digit) / 10. Integer division truncates toward zero, so that bound is exactly the smallest value that still survives value * 10 - digit. A positive text that ends at LLONG_MIN is rejected, and otherwise the sign is applied when writing out. toInt32 then becomes a thin wrapper: parse as 64-bit, reject anything outside INT_MIN..INT_MAX, and cast. That keeps one digit loop instead of two.

The header comment promises that out is untouched on failure. So the 64-bit routine writes out only on success, and toInt32 parses into a local first. Tests should cover -9223372036854775808 being accepted, 9223372036854775808 and one past either end being rejected, a lone sign, empty text and non-digits. For 32 bits they should cover INT_MIN and INT_MAX, one past each, and a large 64-bit value that must fail.